Checked downcasts in the framework are done several ways today. Some call sites use plain dynamic_cast, which is slow here because it compares type names. Others use hand-written class-chain helpers such as asElement, asHTMLElement and asAssociation, repeated file by file. One is a bespoke per-class cache table. The result is duplicated code and uneven performance on hot paths like the template walk. We want one checked cast that every call site uses. It should be as cheap as the class-chain test wherever that applies, and fall back to C++'s own cast everywhere else, so the local helpers can go.

In this file, _PVHTMLMakeInstance creates an instance and tests isKindOfClass against PVHTMLElement's static class, then static_casts the result. descriptionWithIndent uses dynamic_cast to tell HTML children apart from other children. The walk code has its own asElement and asHTMLElement helpers, whose comment says dynamic_cast compares type names here. asInlineElement goes further. It keeps a 64-slot direct-mapped table keyed on the object's class pointer and remembers whether that class walks inline. The table relies on the inline answer depending on the class alone.

The shared ks_cast now does the class-chain test itself. When both types declare their own class through KSSelf and the cast runs down the hierarchy, it walks isKindOfClass using a cached class pointer and then static_casts. In every other case it uses dynamic_cast. That makes the local helpers redundant, so I replace asElement with ks_cast<PVElement> in walkGenerate and walkRequest. I rewrite _PVHTMLMakeInstance as a ks_cast on the KSRef with a null check, and switch descriptionWithIndent to ks_cast<const PVHTMLElement>. Keeping the local wrappers as one-line forwards would work too, but it keeps a second name for the same idea in each file, which is what I want to get rid of.

The asInlineElement table is the harder call. It trades the class-chain test plus a virtual walksInline call for a hashed lookup. But the table also carries an assumption that walksInline depends only on the class. That holds only as long as no subclass answers per instance, and nothing enforces it. Collisions between classes just evict slots. A plain static table is also shared by all threads without synchronization, which probably needs a look if walks can run concurrently. Since ks_cast makes the class test cheap, I drop the table and call walksInline on the instance directly. This costs one virtual call per HTML element child, and in exchange the result is always correct for that instance.

Edge cases I check: null children in a hand-made list must still come back as null, and ks_cast returns nullptr for a null input before touching the class. The cast to const PVHTMLElement in descriptionWithIndent strips const before checking KSSelf, so it takes the fast path. A cast to the same type returns the pointer unchanged. When createInstance returns null or a non-HTML object, _PVHTMLMakeInstance still raises KSInvalidArgumentException with the same message. The casts in other files (associations, bundles, the page passes, component controllers) move to ks_cast at the same time, so no helper copy is left behind. I should probably search for any remaining dynamic_cast on KSObject types and any other users of PVAsComponentController.

Tests should pin down three things. First, walkGenerate and walkRequest treat inline HTML elements, other PVElements, plain objects and null slots exactly as before. Second, an element whose walksInline differs between instances of the same class is handled per instance. Third, _PVHTMLMakeInstance raises for a class that is not an HTML element, and returns the instance for a subclass. A unit test of ks_cast itself should also cover null, identity, a positive and a negative downcast, and the const path.